Nothing checks what happens to the comparison screen when its graph is opened. The graph should replace the screen while it is up. Leaving the graph should bring the comparison back with its calculated row still there, so a regression here gets caught.

The existing test PrintSaveAndGraphNeedRows checks that clicking MCGraphs counts one graph request in the form and that leaving the comparison resets GraphSource to 0. No test checks the visible handoff. Nothing confirms that the comparison hides while the graph window shows, or that it comes back afterwards. The grids are also moving to read their data cells from form_.Table().State() through a cell function as they paint, so the state must still hold the row after the round trip. A test should pin that down too.

I'm adding a test that opens the comparison, calculates one row and clicks MCGraphs. It finds the GraphWindow named "MCGraph" under app->Frame(), which means including graphs/graph_window.h. I use ASSERT_NE so a missing window stops the test early. The test expects the graph visible and the comparison hidden. It then clicks the graph's ExitBut and runs QApplication::processEvents, because the screen is probably reshown asynchronously. Finally it expects the comparison visible again with rowCount still 1.